The preview draws Y pointing down, the opposite of how the machine shows it, so comparing the screen with the machine is confusing. Users want a switch in the drawing frame to show Y pointing up, as on the machine. The switch should be remembered between sessions.

Today drawingFrame builds the "Zeichnung" group box with the raster check and its label on row 0. The lineal, Bereich, Null-Punkt, bündig and spiegeln-horizontal checks follow, one per row, each spanning two columns. There is no way to flip the Y direction of the preview. I am adding a Check_Y_NACH_OBEN checkbox, labelled "Y nach oben (wie auf der Maschine)" and off by default. It goes at the end of that loop so it sits last, under spiegeln-horizontal, and the existing rows do not move.

The box only needs to be created here, but other places must follow. Controls needs the new pointer. MainWindow should connect it to a preview redraw. Because zrvcam.ini has no line for this setting, the value belongs in the extra settings file under its own key. It maps through extraCheckBoxes onto choices.view, and that array grows from two to three entries. A test should check that the value read back from that file is only ever 0 or 1.